When the window program saves a panel width for the first time, it creates the window settings file, and the folder above it if needed, with the process's default permissions. Other users can then read them. The file and folder should belong to the user alone, the same as the alias file and its folder, whichever program creates them first.

Today SetWidth opens a QSettings on WindowSettings::FilePath() and calls sync. QSettings saves atomically, and the new copy keeps the mode of the file it replaces. When no file exists yet, that mode comes from the process's default, so the first save leaves the file readable by everyone, and any folder QSettings creates is just as open. To fix this, before QSettings writes I create the folder with data::MakeFolders, which the alias tool's folders already go through, for 0700. Then I create an empty file with open(O_CREAT | O_EXCL, 0600). O_EXCL leaves an existing file and its mode alone, and the QSettings save after that keeps the 0600. I would rather do this than chmod after sync, because a chmod leaves a moment where the file is open to others.

The path goes through data::FileNameToBytes, and I cut it at the last slash to get the folder. The test for the output window should stat the file after Close and expect mode 0600. UserDataFolder should also switch from QDir::mkpath to MakeFolders so that its folder comes out private too.